Endless recursion in a game script does not give a clean error today. A function that calls itself without end, directly, through a method, through mutual recursion, through a native callback such as `map`, or through a new thread, should fail with an error that the script's own `catch` block receives. The error text should say that the stack overflowed. Afterwards the VM must still work, so that the same script can run again and deep but finite recursion (thousands of levels) still succeeds.

The ScriptHost tests already run source through `run(source, &ok)` and check the result with `text()`. No test yet covers what happens when a script recurses without bound, and the VM's handling of it needs a look. If call depth only stops when the host's C stack runs out, that is a crash. If the script stack just keeps growing, memory blows up instead of a catchable error. I want a fixed limit on script call depth that raises an ordinary script error, so `try`/`catch` sees it as a string.

Plain script-to-script calls probably run inside one interpreter loop without nesting on the C stack, so they can go deep and still be counted. The test expects the text "Stack overflow: more than 10000 nested calls" for the plain function, method and mutual recursion cases. Calls that pass through native code (a lambda given to `map`) or through `::newthread(f).call` do nest on the C stack. Those should stop earlier at the VM's own limit, with "Native stack overflow", and the test checks that text. A single global depth counter would probably miss these paths or hit the C limit first, so the two limits stay apart.

The edge cases are recovery and headroom. Each case runs twice, so any depth counters or stack state have to unwind correctly when the error is caught and the second run reports the same message. After all the overflows, a recursion to depth 9000 must return 9000. That proves the limit sits above what games use and no state is left behind. I read the integer back with `sq_getinteger` to pin the exact result.